Today every table works out a link scale's record family by reading the scale's raw type straight off its settings. That covers the short message table, ex-messages, PLU, store name, tray, label batch, the generic receive switch and the campaign line limit. Family choice should be decided in one place per table's roles, so all record encoding, decoding and checks agree on which format a scale gets.

In the short message table, EncodeRecord, EncodeKeyRecord and DecodeReceived each pass scale.GetScaleType() into MessageSiteOf as the family. The same raw call is repeated in the ex-message, PLU, store name, tray and label batch tables, in CDBComTb::ReceiveScaleRecord, in a test helper, and in the campaign line limit. Because of that, the family a scale maps to cannot be decided in one spot. The roles object already provides the send queue, setup and text rules, so I plan to have it answer the family question through GetRoles().FamilyOf(scale). The roles object is the natural owner, more so than the settings class or a free helper. The surrounding call shapes stay as they are and only the family argument changes.

The short message file changes in three calls and nothing more. The other tables change the same way. EditCampaignForm::LineLimitOf has to take the TableRoles instead of just the send queue so it can map each scale. Tests should check that encoding and decoding still choose the same message site for every family they did before. The test helper that strips the 8-byte prefix for family 6 and above should use FamilyOf so it stays consistent.